Native windows can today be described only as framed or frameless, stay-on-top, or message-only. That leaves much of what the framework needs out of reach through the backend interface. It cannot make drop-down lists and hints that sit above their owner without taking activation. It cannot make a full-screen saver that holds the keyboard and pointer. It cannot place a preview or saver inside another program's window. It also cannot capture the pointer, learn of pointer enter and leave, or embed a system view such as the HTML help view.

The framework should be able to say exactly what kind of window it wants. Backends should never have to guess from size or flags.

Right now TNativeWindowParams holds Bounds, Caption, and four booleans: Border, TitleBar, StayOnTop and MessageOnly. A backend has to infer what a window is from that mix. A pop-up list looks like a frameless stay-on-top window. The saver looks like a frameless window whose bounds happen to match the screen. Nothing at all can express a child inside a foreign window, such as the thumbnail preview or a screen-saver daemon's window, because Bounds are always screen coordinates. Each backend guessing differently is the real problem. I want the framework to state the kind explicitly.

So I'm adding a TNativeWindowKind enum with these values: Framed, Frameless, Popup, ForeignChild and MessageOnly. Owner and Host go alongside it, plus a FullScreen flag that applies to a frameless window. I considered adding more booleans instead, such as IsPopup and IsChild. The existing flags already show where that leads: combinations that mean nothing, like a message-only window with a title bar. One kind value closes those off.

I can't drop Border, TitleBar and MessageOnly in the same step, because the backends still read them. I keep them for now with a comment saying they must agree with Kind. The default Kind is Framed, which matches the old defaults of Border and TitleBar both true, so existing callers get the same window as before. Later, each backend should switch to reading Kind, and the old fields can go.

Owner has two meanings, and I document both. For a Popup it is the window whose activation the popup never takes. For a Framed or Frameless window it is the window it stays above. Host is a uintptr_t rather than a TNativeWindow, because it names a window of another program, as an HWND or an X window id. For ForeignChild, Bounds are in the host's client coordinates, and the Bounds comment must say so.

A foreign host can disappear without our program asking, so I add a Destroyed event after which nothing more arrives for that window. Hover tracking needs MouseEnter and MouseLeave. Pop-ups and pressed controls need pointer capture, so they learn of a click outside themselves or a release elsewhere.

The new interface methods are CapturePointer, SystemHandle, SystemWindowRect and CreateChildView. They get do-nothing defaults, so backends that haven't implemented them still compile. SystemWindowRect returns false when the handle names no window, which lets the preview code detect a host that has gone. INativeChildView is the abstraction over a system view inside our window. The window system clips it, so the framework never paints over it. An empty SetBounds area hides the view.

The platform struct also gains a Shell service pointer in another header. That probably belongs to the same effort and needs a separate look.

Tests should check several things:
- A default-constructed TNativeWindowParams still gives a framed window.
- Backends agree between Kind and the legacy flags.
- A ForeignChild is positioned in host client coordinates.
- Destroyed arrives once and nothing follows it.
- The default CreateChildView returns nullptr and SystemHandle returns 0.
- Where a backend implements CreateChildView, SetBounds with an empty rectangle hides the view.